Hit-testing in the root window can misbehave when the content's rectangle sits far from the window origin: the pointer's position relative to the content can fall outside the 32-bit integer range, and converting it is undefined. Such hit tests should saturate instead, so they stay predictable.

In `LRootWindow::HitTest` I take the integer pointer position and subtract the content's rectangle origin, which is a double. I round the result with `LControl::Round` and cast it straight to `int32_t`. If the content has been placed or scrolled far enough away, that difference exceeds what an `int32_t` holds. Converting an out-of-range double to an integer is undefined behaviour, so `FindControlAt` could receive garbage coordinates and pick an arbitrary control.

I will pass each rounded coordinate through `GeometryRules::Clamp` with a limit of 2147483647.0 before the cast. I still need to confirm that `Clamp` bounds the negative side as well. I clamp here rather than inside `FindControlAt` because the integer point is built here, and the conversion is where the undefined behaviour happens. In-range points come out the same as before. A test should set the content's x and y origins beyond the int32 range in both directions, call `HitTest`, and check that it returns without finding a control. It should also confirm that an ordinary point still resolves to the same control and local offset.